From the receipts screen there is no way to open the running account of the bed currently chosen. Staff want an "Acc&ount" button beside Edit and Save that opens that tenant's account, meaning every instalment, charge and receipt, without leaving and searching elsewhere. It should be usable only while a bed is chosen.

The receipts screen header declares homeRequested and receiptSaved as signals. It holds m_saveButton and the Text-named line edits, but it has nothing that lets the shell open an account. The report screen and the occupancy board are gaining a way to request an account, so the receipts screen should offer the same thing. I am declaring an accountRequested(bedKey) signal. It takes only the bed key because m_figures.bedKey already identifies the tenant here, unlike the report row, which has to pass name and mobile too. I am also adding an m_account button, CmdAccount, which goes first in the button row and carries a tooltip.

The button has to follow the state of the screen. It is disabled in reopen and enabled in loadBed only when m_figures.bedKey is non-empty. It is disabled again when loadReceipt cannot find the bed. The click handler checks the key once more before it emits. A test should pin down that the button stays disabled on a fresh reopen, that it becomes enabled after a bed loads, and that it emits the chosen key. The shell's wiring to the account screen still needs a look.